The "SQL príkaz..." item in the main window's menu does nothing. Users want it to open the SQL dialog and run the chosen stored command in the catalogue grid. The result of such a command can be a join, an aggregate or computed columns, and those rows are not catalogue records. While such a result is shown, the menu must not offer to add, edit, delete, mark as lent or renumber records, because those actions would act on rows that cannot be changed.

Today CreateMenus connects most menu actions to their handlers, but m_sqlPrikaz1 has no connection, so the menu item is inert. The header declares a handler, SQLprkaz1Click, that calls m_runSqlCommand. The program's startup code wires that callback to the SQL dialog, which runs the command in Query1 and then rebuilds the grid and its layout. In this file I need to connect the action to the handler. After that, Query1 can hold a result that reports IsReadOnly. The menu-enabling handlers still look only at the row count, the schema flags and whether the lent list is visible. Databza1Click enables Reindexácia without checking anything, and Prvok1Click leaves Nový and the record-changing items to their usual rules.

I gate these items in the enabling handlers and not in each command's handler. This way the user never sees an item that would fail. It also matches how the existing handlers already work out enabled state when a menu opens. Both handlers compute readOnly as IsOpen && IsReadOnly, so a closed query is never treated as read-only. In Prvok1Click, Nový follows !readOnly directly. For Uprav, Vymaž and Požičaný I only force them off when the result is read-only and leave their earlier state alone otherwise, because those states are probably set elsewhere from the current row. I should check that this holds. The shortcut path through AddMenuShortcut goes through these same handlers, so shortcuts are covered too.

A test should open a read-only result and check that all five items are disabled. It should then open an ordinary query and check that Nový and Reindexácia come back on.